The scene JSON dump leaves out some fields that the scene records actually carry. Text entries lack their bold flag, and digit units lack their spare word and spare byte. That means two scenes that differ only in those fields produce identical dumps, so round-trip and comparison checks that rely on the dump can miss real differences. Every stored field should appear in the output.

Today scene_json walks the text slots and the digit units and writes most of their members into ordered JSON objects, but it skips the text's bold_flag and the digit unit's spare_word and spare_byte. The randomiser is also being extended to fill those three fields with random values. Once that happens, any test that compares dumps before and after a save and load would pass even if those fields were dropped, so the dump needs to include them. I'll add bold_flag after length in each text object. In each digit object I'll add spare_word after height and spare_byte after colour, which probably mirrors the field order in the structs. Because the JSON is ordered, keeping the keys in struct order makes the output easier to read against the layout.

The include of ui/menus.h appears unused here, and this file probably only needs scene/settings.h, so I'll swap it. A test should randomise a scene, save it, reload it, and check that the two dumps are equal. That check now covers all three fields, and it will fail if save or load drops any of them.